Deleting a month's pay records first asks "really delete all employees' records for year/month? there are N records" and then deletes them. If another clerk adds a row for that month, or changes one, while the question is still open, the delete still goes ahead on whatever is there. It should delete only the rows the clerk agreed to. When the rows have changed, it should refuse with the stale-record message and leave the table untouched.

Right now cmdYes_Click counts the month's rows, asks the question with that count, and then runs db::runInTransaction. That deletes rows from the recordset rs, starting at rows - 1 and working back, and reports the result through reportWrite. Nothing checks that the month still matches what the clerk was told. A row inserted by someone else can be wiped without anyone seeing it. A row changed underneath could also make the walk over rs go wrong.

I'll route the delete through writeChecked instead. Its guard re-runs db::CountSQL on the same query. A negative result is a query failure. A count that differs from rows is refused with db::staleRecordText(). I copy rs and sql into locals the lambdas capture. On any failure I re-run the query so the form shows the current state. I need to check that writeChecked reports failures itself, which would make reportWrite unnecessary here. A count check does not catch a renumbered YgId, so that case must also reach the stale message, probably through deleteCurrent failing. The test should cover both an insert and an update made while the question is open. It should expect the stale text, more than 11 rows still there, and an unchanged snapshot after undoing the change.